When the page's web process crashes or is killed, the window goes on showing a frozen page that answers nothing, and the app never finds out. WebKit also keeps its data and cache in folders it picks for itself. If it cannot name those folders, it writes into whatever folder the program was started from.

What is wanted:
- A page that dies is loaded again and the event is logged.
- A page that keeps dying gives way to a plain message instead of reloading forever.
- WebKit's storage goes to folders the app chooses, or stays in memory when WebKit cannot use them.

Today create_page_view makes a bare webkit_web_context_new() and ignores web-process-terminated, so PageHost has no way to learn that the page is gone. I am adding a pure virtual page_ended(why) to PageHost. The view fires it from the termination signal with a short reason, for example "crashed". The GTK shell then decides: reload the page, or stop after too many ends within a period. That policy belongs to the shell and its options, not to the view.

For storage, create_page_view now takes web_data and web_cache paths. I also move automation after rendering so the paths sit together at the end. Every caller needs updating, and so does every PageHost implementer, because page_ended is pure virtual. WebKit takes its folders as UTF-8 text. A relative path, or one that is not UTF-8, therefore falls back to an ephemeral data manager rather than letting WebKit write relative to the working folder.

Tests should pin down these points:
- The reload count limit: reload up to count ends within the period, then show the message.
- Old ends drop out of the window once the period has passed.
- Non-absolute or non-UTF-8 paths give in-memory storage.